Session windows build engine commands by gluing four-letter codes onto escaped, joined argument strings. Upload, reload and edit requests from the "send to" and new-extension paths are built this way. That is easy to get wrong and hard to read. Callers should instead state what they want: upload these files, reload, edit this file with that program. The command text should be produced in one place.

In SessionSendTo, the new-extension handler sends "HUPL" joined with the local path, then "RELO" when the name is not yet listed. The send-to handler picks "-SED" or "-EDT" depending on whether the origin is the search window. It joins the item's path and date, with the target program as a trailing argument. Every caller has to know the wire codes and the escaping helpers from CommandArgs. SessionCommands, SearchWindow and SessionClipboard are moving to typed cmd:: values, and this file should follow so the same request reads the same everywhere.

I replace the strings with cmd::Upload{{local}, false}, cmd::Reload{} and cmd::Edit{path, target, elsewhere}, where elsewhere is true for Origin::Search. After that the CommandArgs include is no longer needed. The edit command stops carrying item.date. That is consistent with the other callers, but I need to check that whatever renders Edit still works without it. A test should pin the rendered text for each of the three commands, including the search versus session edit distinction, the target program, and the false flag on Upload.